With the precise pitch analysis, the sung pitch only appears at the regular 100 ms redraw, so the trace lags behind the voice even though this method has no running median holding it back. It should be drawn as the sound arrives, and a busy main thread must still lose no sound.

Today `On_timer` redraws the score every tick for both methods. For the classic method that is fine, because its running median holds hops back about 90 ms anyway. The precise method has no such delay, so waiting for the timer is pure lag. Making the timer faster for everyone would redraw needlessly and would still not follow the capture itself. Instead, I want to draw precise hops when a capture buffer has been analysed, at most once a buffer. I also keep the frozen check, and let the timer keep drawing whenever precise capture is not running. For the buffers to come about every 12 ms, the precise method's capture buffers become a quarter as long.

Shorter buffers mean the same queue covers only a quarter of the time. A main thread stalled for a moment would then overflow it and drop sound. So the precise method's queue has to be four times longer, keeping the total buffered time the same. The test should pin this down for both methods. It uses `Block_length(22050, method) / 2` as the buffer length, and the reason for the halving probably needs a look. The test runs 200 ms, advances the clock 400 ms with nothing handled, then runs 500 ms. It checks that the analysis clock covers all 1100 ms, rounded down to whole buffers, so that nothing is lost with either method.